The automatic thread count and the process memory ledger each read available memory on their own. If the figure moves between the two reads, the run can be planned for more threads than the ledger then grants, and some threads' fields are refused. The two should work from the same figure and the same budget-and-charge rule, so that whatever thread count is planned actually fits.

Today `MemoryLedger::reserve` takes a new sample whenever it leaves the empty state: with `reserved_ == 0` it sets `budget_` from `ledger_budget` of the query's figure. Whatever the thread-count code read a moment earlier is ignored, so planning and granting can disagree. The thread-count code also probably uses its own arithmetic, something like available divided by `memory_per_thread`. The ledger instead charges each block separately through `ledger_charge`, which rounds up to whole pages and adds one page, and it keeps a 1/32 margin. So even with the same figure the two rules could differ. I will add a `sample_available` that reads the query under the lock and, only while the ledger is empty, stores the budget with a `sampled_` flag. The next `reserve` out of the empty state then uses that stored budget instead of sampling again, and clears the flag so the kept sample serves just one busy period. `set_query` also clears the flag. If the ledger is busy, the figure is returned but nothing is kept.

To share the rule, I will add `ledger_sets_that_fit`: the budget divided by one block's charge times the number of blocks. A figure of 0 means unknown and limits nothing, so it returns UINT64_MAX. Zero blocks, or a charge times blocks that would overflow, returns 0. This needs a per-block size, so `field_bytes` is split out of `memory_per_thread` along with `fields_per_thread`. The thread-count caller still needs to switch to these. The test keeps a sample that fits exactly four field charges, then drops the figure to 0. It checks that four reserves succeed and a fifth fails, and that after the release a new sample is taken.